When a marked real-time thread makes its first call to one of the checked functions, the checker looks up the real definition at that moment. If that lookup fails, the dynamic loader allocates its error text, so the checker reports an allocation that its own bookkeeping caused, not the program. All real definitions should be settled at load time so that no marked thread's first call allocates on the checker's behalf. Separately, the socket calls (socket, connect, send, recv and the rest) should no longer be checked or reported, and the file's notes should describe only what is still checked.

Today every interposed function fetches its next definition lazily through `rtc::Resolve(g_x, "name")` on each call, and the result is cached in its `std::atomic` slot. On the first call the slot is empty, so the lookup happens on whatever thread calls first. If that thread is marked, the lookup runs inside the watched region. A failed lookup makes the loader build an error string with malloc. That happens for names a given C library may not export, probably `pthread_cond_clockwait`, `__vfprintf_chk` or the 64-bit variants. The malloc hooks installed in `Start` would then count it against the program.

The cleanest fix is to do every lookup once, in the constructor, after the hooks and `g_realTimeLockHook` are in place and before `std::atexit`. I'll add a `ResolveAll` that calls `Resolve` for every slot, with the same names, and for the two condition-variable waits the same `kCondVersion` the wrappers use. While it runs it sets `t_inside` to true so that anything noted during the lookups is treated as the checker's own work. The atomics are defined after `Start`, so `ResolveAll` gets a forward declaration above `Start` and its body goes after the last slot. An alternative is to resolve in each wrapper only when the thread is unmarked. I'm not taking it: a marked thread could still be first, and the wrappers would need a second code path. The wrappers keep calling `Resolve` as before, so a lookup that somehow misses the constructor still works, just lazily.

One edge case needs checking in `Resolve` itself. If it only caches a non-null result, then a name that is missing is looked up again on every call, and the constructor pass would not remove the allocation for it. In that case `Resolve` should remember the failure, or the wrapper should handle a null slot. A second point is that the constructor may run after another library's constructor has already called through a wrapper. That is harmless, because those slots are simply already filled.

I'm also dropping the socket interposers: socket, socketpair, connect, bind, listen, accept, accept4, send, sendto, sendmsg, recv, recvfrom and recvmsg. Their slots and the `<sys/socket.h>` include go with them. Why the project wants sockets out of scope is not settled in this file. It probably also avoids fitting those declarations, with their `__THROW` markings, against each C library's headers. Removing them now also means `ResolveAll` doesn't list names that are about to go. The comment above `RtcOpen` changes to mention only opening files and mapping memory, naming the memory map's lock rather than the network stack as where a wait may happen.

Anything else in the project that refers to the socket interception needs a look: documentation, the list of checked calls, and tests that expect socket calls to be reported. These should be updated or removed.

A test should mark a thread and, as that thread's first action, call a checked function whose real definition the library lacks, or simply any checked function. It should then assert that the only thing reported is the call itself, with no allocation. A second test should check that calling `socket` or `send` on a marked thread produces no report, while `open` and `mmap` still do.